When the register's tables can only be opened read-only, as happens with a read-only or damaged file, the window's operations that change data should refuse cleanly instead of starting and failing partway. Packing should refuse outright, and a refused deletion must leave every folder and file under the mail root, outside the register folder, exactly as it was. This needs test coverage, and it has to hold in CI, where the tests run as root and a read-only file mode alone does not stop writes. Messages should name files by the administrator's Windows paths.

Today the test fixture's MakeTables always builds SPIS.DBF from SpisDef(). Only GRUPY can take a different definition. It creates the three tables without clearing what a previous call left behind, so a test that builds tables twice, or with other tags the second time, could pick up a stale .DBT or .MDX. I give SPIS the same optional-definition parameter GRUPY has. Before creating, I delete the .DBF, .DBT and .MDX of SPIS, GRUPY and PRZEPO, so each call starts from nothing.

The harder part is making the engine treat a table as read-only. Removing write permission is the obvious route, but CI runs the tests as root, so that route gives no read-only table at all. The engine also opens a damaged file read-only. So I add an extra index tag, "ZAPAS", through WithExtraTag, with a key expression of my own. Then MakeReadOnly patches that expression inside the .MDX so its first four bytes become "STR(", which the engine cannot evaluate. The length stays the same, so nothing else in the index file moves, and the rows and the real tags stay intact. I assert that the expression occurs exactly once in the bytes, because a match in the wrong place would damage something else and make the test pass for the wrong reason. The expression must be at least four characters long and unique.

For deletion, "nothing changed" means more than one file. MailTree walks the mail root recursively and records each path relative to root_. A folder maps to a marker and a file maps to its bytes, read with the existing ReadBytes helper, probably. Entries under "Naczelnik" are skipped, since the register folder itself holds the tables being tampered with. Comparing this tree before and after a refused deletion shows that no mail folder was removed, renamed or rewritten. It needs <map>.

On the program side, pakClick returns early when RefusedAsReadOnly() says so, before PackTable runs on Spis or Grr. The deletion path probably needs the same guard, and that still needs a look. The stopped-operation box now passes its message through the drive map, so file names appear as Windows paths. The tests should pin three things with a read-only SPIS or GRUPY: packing is refused, deletion is refused with MailTree unchanged, and any message names files by their Windows paths.